Closing the window while a device update is running is not reliable. Shutdown asks the worker to stop once, and only while the device still counts as connected, then waits for it. A worker that is waiting on the window thread, has started a fresh write, is downloading the update archive, or has just seen the device removed may never end, so the window hangs on close. Device handles kept open for the worker after a removal are also not released. Separately, the Update and Setting buttons need to respond to clicks. Closing must always finish promptly and cleanly.

Today Shutdown sets m_stopWorker, and only if m_hid.m_connected is set does it raise m_hid.m_cancel and call AbortRead once. Then it joins the worker, stops the downloader and disconnects. Three things break this. First, the update worker reaches the window only by running calls on the window thread and waiting for them. If the window thread is already blocked in join, neither side moves. Second, the worker clears the cancel flag whenever it starts a new write, so a single cancel can be consumed by one write while the next one runs on. Third, after a removal m_connected is already false, yet the worker may still hold open handles and be blocked in a read. In that case nothing is aborted at all.

The first fix is ordering. After raising the stop flag I close the window-call path before joining, so any call the worker makes from then on returns at once instead of waiting. The rule is that the worker never waits for this thread while this thread waits for it. Next, instead of a single shot I loop while m_workerRunning is set, every 10 ms. Each pass sets m_hid.m_cancel, calls AbortRead and calls m_download.RequestAbort, whatever the connection state. That covers each wait the worker can be in: a block transfer ends after its current report, a report read at its next slice, the archive download at its next abort check, and the archiver and the worker's own sleeps on the stop flag. A polling loop is simpler than adding another signal that every wait would need to watch. Killing the thread is not acceptable. The design bound (100 polls of 50 ms and a 5000 ms wait) means the worker leaves on its own.

Only after the join do I stop the downloader, because it posts to this window and must end while messages can still arrive. I then disconnect and also close m_hid.m_io explicitly. Disconnect alone probably does not release handles that were deliberately kept open for a running worker after a removal. Closing them here makes sure they do not outlive the window.

In HandleMessage the Update and Setting buttons are dispatched the same way as the Open button, by the low word of wParam. Two new messages are needed. One runs the queued window calls, and the other handles the end of the update worker so the button can be re-enabled and the result shown. The header needs the call queue (mutex, condition variable, deque, function) and the new handlers.

Tests should close the window in the middle of a transfer without pumping messages, and confirm that it returns well within the bound and that the handles end up closed. They should also remove the device during an update: the window shows no hardware at once, the worker still runs with its handles open, and it then fails and closes cleanly. A device that is unplugged or goes silent mid-section should fail within the retry times the read timeout.